Anything that must stay above the terrain floor, such as the camera or objects, can only find out where the ground is by asking for the exact ground height. That costs a face search at every query, even for points far above any face. We want a cheap upper bound on the ground height at any (x, z). It has to stay correct after the terrain is reshaped in height. With it, a point that is clearly above the floor can be let through without the exact query. Points near or below the floor must still get exactly the same answer as the exact ground query gives.

Today the face grid answers HeightAt by calling FindFace. FindFace probes up to kProbes cells, each one cell further along both axes, and returns the first face hit. The grid reads heights live from the caller's vertices. It is rebuilt only when faces move on x or z. So nothing it keeps says how high a cell can go, and no query can be ruled out early.

I plan to keep a top per cell: the highest vertex among the faces that a query starting in that cell could hit. Because FindFace may walk into later cells, the top has to include every cell those probes reach. That is too loose for the interior. So during Build I also record which cells have all four corners on faces. With the hexagon being convex, such a cell lies wholly on the mesh, and only its own faces count toward its top. The tops depend on y, so they are refreshed from ShapeFloor after heights change, not in Build.

TopAt has to be honest at the edges. It returns -infinity outside the grid or when the grid is unbuilt, since nothing can be found there. It returns +infinity when the grid is built but the tops have not been refreshed yet. Clear must drop both new vectors. Pulling the cell scan out of FindFace into a helper lets Build and FindFace share it. Tests should sweep past the grid, including off-patch points that later probes reach, and assert the top is never below HeightAt. They should also check both infinities.